The skin manager tests that deal with message boxes are flaky. When a damaged stored skin is read from form data, the resulting notice is captured by answering a real message box on screen. That depends on window timing. It also depends on the box exposing its text in one particular child control, and when it doesn't, the failure message gives nothing useful. Tests should be able to capture skin notices reliably without a visible dialog. Where real boxes are still read, their text should be found more robustly and failures should say what was actually seen.

MessageText currently polls GetDlgItem(dialog, 0xFFFF) up to 100 times with a 20 ms sleep, and returns a fixed "(no text control)" when it finds nothing. That assumes the box's text always sits in the static control with that ID. Some message box implementations may lay out their controls differently, probably including the application's own MessageBox path. I'll enumerate the children instead, collect every Static with non-empty text, and return the last one, since an icon static usually comes first and carries no text. The polling loop stays. When nothing turns up, the fallback message names the dialog's class and caption, so a failure shows which window was actually caught.

The damaged-skin test needs no window at all. ShowSkinNotice needs a seam for this. Another file adds OnSkinNotice, a std::function that ShowSkinNotice calls instead of opening a box when it is set. The test sets it to a lambda that appends to notices, calls ReadComponent, then clears it. That removes the TNoticeReader scope and the reset-into-unique_ptr dance. One edge case: if ReadComponent throws, OnSkinNotice stays pointing at a dead local. A scope guard would be tidier, and I should consider one, or make the fixture's TearDown clear it.

TNoticeReader stays for tests that exercise real dialogs. The test still checks that the manager was created, that SkinData()->Active is false, and that Sections is empty. Its assertions on notices now check exactly the text passed to ShowSkinNotice, without any dialog-scraping in between.